Replace in files goes wrong when the find text holds a line break. The dialog hands the text over with CR LF breaks, so a file that uses plain LF (or CR) line ends never matches, and where a replacement with breaks is written, it comes out in CR LF and mixes line ends into the file. When I search a folder for text spanning lines, each file should be matched against its own line ends, and the replacement should be written in those same line ends.

Today the replace path looks for the literal find string and writes the literal replacement. Because the search box gives a multi-line find text with CR LF breaks, an LF file like "<p>\none\ntwo\n" has no match for "one\r\ntwo". The fix belongs in the shared file-replace code, not in the dialog. I can't just convert the find text once to a single chosen line end, because one file can mix endings. So I build one form of the find and replacement text for each kind of break (CR LF, LF, CR). A single pass over the text then takes, at each place, the earliest form that matches. When two forms match at the same spot, it takes the longer one, so a trailing break takes the whole CR LF and not just the CR. When the find text has no break, a replacement with breaks uses the file's first line end, or CR LF if the file has none, the same as a document opened in the editor.

The library's unit tests cover LF, CR LF, CR, mixed, no-break and trailing-break cases. Here I want one end-to-end test through the real search box. It opens the box with Ctrl+F and types "one", Return, "two" into the find field and "1", Return, "2" into the replace field. Then it picks the directory mode, points the folder at the site directory, and clicks Replace All.

The test has to pin down four things. The LF file becomes "<p>\n1\n2\n". The CR LF file becomes "<p>\r\n1\r\n2\r\n". The existing a.html, whose "one table\r\ntwo" doesn't contain the find text, stays byte-for-byte the same. Finally, I cancel the progress box and wait for the frame to be enabled again, so the next test starts clean.